Today one open request (a launch, the files chosen in the Open panel, or files dropped on the app from the desktop) opens a window for every file it names, with no upper limit. Choosing hundreds of drawings at once can bury the screen in windows and tie up the app. The app should open at most 32 windows per request. The files past that limit should be reported in one line of the usual failure message, not one line per file. Files that fail for other reasons, such as a missing file, should not count toward the limit.

Right now `AppDelegate::open` and `openFiles` walk the URLs. Each document or SVG file that passes the existence and type checks begins an activity and opens a window. The shared `Batch` gathers failure lines and, once `settle` brings `pending` to zero, shows one heading (chosen by whether there is exactly one failure line) and calls `done` with the outcome. Nothing caps how many files get through. I want the cap counted in the batch, so both entry points share it: an `admit` call placed just before the "open" logging in each loop. It counts admitted files up to `maximumWindowsPerRequest` and counts every later file as refused. Because it runs after the missing-file and wrong-type checks, those failures do not use up a slot, and documents count the same as SVG drawings.

Refused files should not add a line each. In `settle`, when the last share is given back, I add a single line, "N more files were not opened: one request opens at most 32 windows." It uses the singular, "1 more file was", when only one is refused. I reset `refused` so the line is not added twice. The heading has to count files, not lines: one refused file alone keeps "The file could not be opened.", while a missing file plus refused files gives "Some files could not be opened." So I compute the count as failures plus refused before appending that line.

A test should pin down the following. With a missing file, 3 documents and 31 drawings, exactly 32 windows open and `opened` is 32. The failures are the missing-file line and "2 more files were…", and the heading is plural. A rerun with 33 valid files gives the singular line and the singular heading.